The host IStream pipe is out of step with the other pipe types. It prints its read-failure message as inline text straight to rtHisDev. It also ignores a failed pipe allocation in ConnectPipe, so the caller gets no hint that memory ran out. It should report through the same message catalogue and reporting path as the console and file pipes. It should also flag an out-of-memory pipe creation the same way those pipes do, so diagnostics stay uniform.

Right now rtopipestream::ConnectPipe calls the old zarn::pipe::make. If that returns null, nothing is said, and the function still returns 1. RTOPipePull prints a hard-coded message to rtHisDev with rtoprintf when stream_->Read fails, then sets the status. The rest of the library is moving to the zarn::rtopipe namespace, with rtopipe_internal.h replacing pipe_internal.h. Messages move into a catalogue under msg, the reporting helpers live alongside it, and allocation failures go through no_memory, as create_console_reader already does. This file has to follow, or it stops compiling against the renamed header and namespace.

I switch the includes to rtopipe_internal.h, rtopipe_messages.h and report.h, and also pull in zarnutils/host.hpp. The make and set_status calls move to the zarn::rtopipe namespace. When make fails I call no_memory("rtopipestream::ConnectPipe"), matching the console reader, and leave the return value of 1 unchanged. The read error goes through report with msg::kStreamPull instead of inline text. I don't use report_about here because no pipe-specific argument is needed. I still need to confirm the catalogue defines kStreamPull with text equivalent to the old message. A test should force Read to fail and check that the message arrives and the status is set. Another test should simulate an allocation failure in make and check that the out-of-memory report appears.